If the program is killed after a Save has written the new version under the document's name, but before the recovery file is discarded, the next start offers to restore a budget that was in fact saved. A kept budget that a committed Save already covers should not be offered as unsaved.

Today the recovery header records the document, the changed time, a stamp digest, the readOnly flag and base. Nothing in it tells a later start that a Save was under way. After a kill between the Save's commit and the discard, the recovery file looks like ordinary unsaved work. A Save that never committed must still be offered. So the header needs to carry the fingerprint of the version being committed, plus the target file when that differs from the header's document, as happens with Save As. The keeper writes both just before the commit. A start then asks whether that file now holds that digest. If it does, everything kept is saved. Matching on the digest is better than any time-based guess, because a half-written or failed Save still leaves the budget offered.

The check must not read a file that is past DocumentBound or is not a regular file. I need to handle this in several places. The header is padded, so its width should leave room for the digest hex. The parser and writer need the new keys. takeOver must clear the saving fields, because the marked Save never committed. The keeper also rewrites the inherited file's header, and writes the current file whole when the header can't be rewritten in place. A test should run a Save, halt the process once the undo stack turns clean, kill it, and check that no offer appears. A Save killed before its commit should still produce the offer.